File name handling converts between wide and narrow text in several places: variable and home-directory substitution, parsing a name into components, and moving fields between records and handles. Today a character with no exact counterpart is silently turned into a placeholder such as '?'. The result looks valid but names a different file, and may even match by wildcard. Conversions on these paths should instead fail whenever the text cannot be represented exactly and converted back, so callers never act on the wrong file.

Every wide/narrow crossing in this file goes through wstostr_bounded or strtows_bounded. Their only failure is running out of room. A character the other side cannot represent is probably replaced with a substitute such as '?' and the call still reports success. w_substitute_vars then runs env and home substitution on that altered text and writes it back as if it were faithful. pfa_parse_to_components hands the altered narrow text to pfa_parse_to_vyn_file. The to_wide and to_narrow helpers copy record fields into handles the same way. The result is a plausible name for another file. I want these paths to fail instead, so I am switching them to the exact variants, wstostr_exact and strtows_exact, which reject any text that would not convert back unchanged.

I could check for '?' after the call, but a real '?' in a name would confuse that check. Keeping the rule in one helper pair is cleaner than sprinkling checks around. Nothing changes for a caller that gets a failure. w_substitute_vars already falls back to copying the input up to limit. pfa_parse_to_components already returns PFA_E_INVALID_INPUT. to_wide and to_narrow can reduce to comparing the result with zero, but only if the exact functions leave out empty on failure, the way the old code cleared out[0]. I need to confirm that in their implementation.

Tests should cover a name with an unrepresentable character in both directions. Parse should return PFA_E_INVALID_INPUT, substitution should return the input untouched rather than a '?' form, and the record/handle copy should fail with an empty buffer. A plain ASCII name and a name that only just fits should still convert as before.